When the program starts it reads every screen's list up front: invoices, quotations, challans, customers, suppliers and products. After that, switching screens reads nothing. A screen therefore keeps showing stale data, such as an old invoice count or a missing new customer, until the user remembers to press "↻ Refresh" while that screen is open. Start-up also pays for lists the user may never open.

Wanted instead:
- Each screen is built the first time it is visited.
- Switching to a screen shows the book as it is now, including invoices and customer masters saved elsewhere.
- A screen is not read again when nothing has changed.

Today the shell fills every screen at start-up. The invoices test checks this directly: `app.invoices.list.size()` is 1 right after the `AppDriver` is constructed. Navigation itself is inert. After an invoice and a customer are saved, visiting Sales Invoices still shows "Total invoices: 1", and `app.invoices.customers` stays empty. Only a "↻ Refresh" pressed while the screen is shown brings the list and the masters up to date. The rule "refresh only while shown" is correct for the explicit button. The trouble is that it is the only route to fresh data, so any write made from another screen stays invisible.

I want two behaviours. First, a screen is made lazily on its first visit, tracked by a per-screen flag, `app.made`, indexed by `Screen`. Second, on each switch the screen is re-read only if the book changed since that screen last read it. That probably needs some change marker kept per screen. I considered re-reading on every navigation, since the existing refresh path already does the reading. I rejected it because the dashboard test wants an unchanged book to issue no statements, which it checks with `StatementCounter`. Re-reading everything on every click would also grow with the number of screens.

Edge cases:
- A refresh on the Dashboard, or on any other screen, must still leave the invoice screen unmade.
- The masters (the customer list the invoice editor uses) must be re-read together with the invoice list, not just the list.
- A half-edited invoice must survive a visit elsewhere. The next test covers this, and the re-read on return still needs a look so it does not clobber the form.
- Reusing `Party p` for the second save needs `p.id = 0`, or the save would update the first customer instead of adding one.

The invoice test should pin down the whole sequence:
- The screen starts unmade and stays unmade after a Dashboard refresh.
- The first visit shows "Total invoices: 2" with one customer.
- Adding "Deepak Agencies" and "Esha Mart" while the Dashboard is shown, then returning, shows three invoices, the new name, and two customers.

The sibling tests need the same rewrite. Those are the party screens, products, sales drafts and the dashboard, and their header comment needs the same change.